When ctest runs the tests that drive a real window on the X server in parallel, windows on the same display steal each other's focus and xdotool clicks and keys land in the wrong window, so these tests fail at random. Tests sharing one display need to run one after another.

Today each X-driven test, such as HostRunOnX and GameOnX, only checks that DISPLAY is set and that xdotool exists, then opens its window. Nothing keeps two of them apart. Since ctest can run test processes side by side, two windows can share one display, and the synthetic input goes to whichever window has focus. I want a process-wide, cross-process exclusion keyed on the display. An advisory flock on a file in /tmp is a good fit: it works between unrelated processes, and the kernel releases it when the descriptor closes, even if a test crashes. A ctest resource lock would work too, but it lives in build config and has to be kept in sync per test, while a RAII guard stays beside the test that needs it.

I build the lock file name from DISPLAY, turning non-alphanumerics such as ':' and '.' into '_', so different displays don't block each other. O_CLOEXEC keeps the descriptor out of the spawned child. If open fails I just carry on without the lock instead of failing the test. The guard is non-copyable because it owns an fd. Each X test takes the lock after its skip checks and before it creates its runtime folder.